The document window's row list only lets one row be selected at a time. A click always selects just that row, so there is no way to pick several rows at once and act on them together. The list should support the usual multi-selection: Ctrl-click to add or remove a row, Shift-click to select a range, Shift+Up/Down, and Select All. The selected state should also be visible to screen readers.

Today mousePressEvent in vcTableCellWidget ignores modifiers. It calls selectItemIsSelected(row, true) on the delegate, and the window keeps a single selectedJob on the table view. I want the press to carry intent instead: plain for the row alone, Ctrl for toggle, Shift for extend from the anchor. The delegate then decides what the selection becomes. Passing a mode to a new delegate hook, with a no-op default, fits better than overloading the bool of selectItemIsSelected, because "false" can't express a range. Shift takes precedence over Ctrl when both are held. Rapid modified clicks arrive as double-clicks, which would otherwise play the row. So mouseDoubleClickEvent routes them back to the press handler and only plain double-clicks play. In selectCurItem I also set a "selected" property and an accessible description, so the state isn't only visible in the background image.

Elsewhere, the window needs to ask the document whether a row is selected. It also needs to refresh per row rather than swap a single selectedJob, and to handle removal of several rows at once. New shortcuts cover Shift+Up/Down and SelectAll. Tests should pin down that each modifier maps to the right mode, that a Ctrl double-click doesn't start playback, and that the accessible description follows the selection.